The command-line client reaches motors only through a serial port (--port) or through network adapters (--net). The engine is gaining support for motors behind USB adapters, but the client cannot use it. Users need a --usb option that connects the host over USB, finds the motors behind the adapters, and then behaves like the network case, including clear errors when the options conflict or no motor answers.

Today PortOptions has a port name and a `net` flag. ParsePortOptions rejects having both and demands one of them. Session::Connect sends network users to ConnectNetwork, which puts the host on an Ethernet link and, when `findNetMotors` is set, detects the adapters. Session::Motor assumes such motors are already known and reports "on the network" when one is missing. The host now offers InitUSB and DetectUSBMotors, so USB can follow the same pattern. I add a `usb` flag and a private ConnectUsb next to ConnectNetwork rather than folding both into one routine, because the host calls and the failure texts differ.

For parsing, the pairwise check turns into "no more than one of --port, --net and --usb", and the missing-link message names all three. ConnectUsb uses the same maximum address as the network case, std::max of kNetMaxAddress and address + 1, and only detects when asked. Connect's existing `findNetMotors` flag also controls USB detection. Motor treats USB like the network and says "on USB" in its error. The header comments need updating too. Tests should check that every pair among the three options is rejected, that giving none is rejected, that --usb alone parses, and that a missing USB motor reports "on USB".